Requests to the backup service pick their Authorization credential from a process-wide register, matched by the user name found in the request's substitutions. A request that names no account gets whichever credential was registered last, which is wrong once several accounts are signed in. Callers should hand each request its account's credential, and a request given none should go out without the header.

Callers also cannot tell a failure worth retrying from one that will recur. Timeouts, dropped connections and server errors (HTTP 5xx) on uploads should be reported as retryable. Refused certificates, unusable URLs and other refusals should not.

Right now `addAuthorization` takes an optional user name, which comes from `userNamedBySubstitutions` on the header substitutions or template params. It then asks `authorizationForUser` for a header. That ties the credential to the process-wide register: entries go in at sign-in and come out at sign-out, and a request with no user falls back to the last entry. With one account that happens to work. With several, one `BackupService` per account, the guess can attach another account's credential, or none when the account it names has no entry. The fix is to pass the credential down explicitly. `sendWebRequestWithURL`, `getServerFileInfoForClientFilename`, `uploadForUser` and `sendTemplateRequestWithName` each take a `const ServiceCredential*`. `addAuthorization` returns early on null, and otherwise builds the header with `authorizationHeader(*credential)`. An Authorization header the settings already give still wins, as before.

I could keep the register and only tighten the lookup. But the lookup's fallback is the root of the problem, and the caller already knows exactly which account it serves. Passing a pointer also keeps "no credential" expressible with no sentinel value. The SOAP entry points take it as a defaulted last argument, so existing call sites keep compiling. Every caller of these wrappers still needs a look, to hand in its account's credential rather than rely on the default.

Second, retries. `perform` today builds every failure with `applicationError` or `Error::make`, which the retry logic in the service seam cannot tell apart. I want a variant made with `Error::makeTransient` for the timeout and the unexpected-stream-status cases, since both are failures of the connection. For a raw curl failure I keep the same error domain and code, and set `transient` from a classifier. Name resolution, failure to connect, a partial file, a timeout, send and receive errors, an empty reply, an SSL connect error, HTTP/2 framing problems and `CURLE_AGAIN` count as transient. Everything else, certificate refusals and bad URLs or options included, stays permanent, because repeating those only fails the same way. The too-large answer keeps its non-transient write error, since the next try gets the same oversized body.

Uploads need more than transport failures. A server that answers 500 still gives us a body, so `sendWebRequestWithURL` succeeds and `uploadResult` just sees "Status" missing or false and returns nothing, with no error at all. So I report the HTTP status through a new `httpStatus` out-parameter. It is zeroed on entry, so early returns leave 0, and set only on a successful outcome. `uploadResult` then writes a transient error naming the status into the caller's `error` when the refusal came with a status of 500 or above. Other refusals still hand back no error, as before. When the body is missing, the transport error was already copied to `error` by the caller, and `uploadResult` does not touch it.

An edge case to watch: `uploadResult` only writes `out` on the 5xx path. It must never overwrite a transport error, and it can't, because that path needs a body. A status of exactly 500 must count, which is why the comparison is inclusive.

Tests should pin down a few things. Each listed curl code classifies as transient and a certificate error does not. A timeout yields a transient error. A 503 refusal on `uploadForUser` yields a transient error, while a 4xx refusal yields none. A request without a credential carries no Authorization header, and a settings-supplied header is kept. At the seam level, the fake service can fail on purpose to check that only transient errors are retried.